The key dialog test checks the client size, the font scale, modality and the hotkey values at 96 and 144 DPI, but it never checks how each action's row is arranged. A label could end up under the wrong field, the rows could overlap, or the message could sit on top of them, and the test would still pass. I want it to confirm that there is one line per action, in the actions' order, stacked top to bottom. Each line should have the action's name, a hotkey field to its right and the Win note beside that, with the message below the last line.

Today FilledWithTheKeysInUseAndLaidOutForTheWindowsDpi runs at each DPI and records three things in the script: the client size, whether the main window is disabled, and the HKM_GETHOTKEY value of the first three key fields. None of that covers geometry. Each row is a label at kKeyDialogFirstLabel + k, a field at kKeyDialogFirstKey + k and a Win note at kKeyDialogFirstWin + k, and a layout bug in those could get through unnoticed. The fix is a per-line check that runs inside the same DPI loop, so both 96 and 144 are covered.

I plan to map every control's window rect into dialog client coordinates, using GetWindowRect and then MapWindowPoints to the dialog, so the three controls in a row can be compared directly. For each action k below kActionCount I read the label text, convert it to UTF-8 and compare it with kHotkeyActions[k].name, which also pins the order. I also confirm that the field's class is HOTKEY_CLASSW, compared without case. For position, a row passes if the label's right edge is no further right than the field's left, the field's right edge is no further right than the Win note's left, and all three share the same top. I chose equal tops over a looser overlap test because the dialog is probably built with one y per line, and equal tops are easy to explain in the recorded output. The rows must also stack: each label's top has to be at or below the bottom of the previous field, and the message's top has to be at or below the last field's bottom. I use the field's bottom because the hotkey control is probably the tallest item on the line.

On failure I call Note(script, ...) instead of asserting. The existing test already records observations that way and probably compares the script against an expected transcript, so a correct layout adds nothing to the transcript while a broken one shows up with coordinates. If any of the three controls is missing, the line is noted and skipped so the rest can still be checked. The name buffer is 64 bytes and the class buffer is 32 wide characters, which should fit every action name and the hotkey class name. The message control is looked up without a null check. If it were absent, GetWindowRect would fail and leave the rect zero, MapWindowPoints would shift it to the screen origin in dialog coordinates, and so the message check would produce a note instead of crashing.

Only the test file changes. The dialog code and kHotkeyActions are left as they are, and the comment above the test gets "a line per action" added to it.